Every GUI benchmark program repeats the same startup and teardown boilerplate. Each one makes a temporary home folder, points the app at it, creates the QApplication and sets the application name, builds and sizes the main window, and then calls Google Benchmark's initialise, run and shutdown. Several also carry their own copy of the lame-based routine that encodes a short test tone to MP3. These copies have started to drift apart, for example one reserves its buffer and another does not. I want each benchmark to use one common version of this setup and of the tone maker, so a fix or tweak is made in one place and the benchmarks stay comparable.

This retag benchmark's main does everything itself. It makes a QTemporaryDir, returns 1 if that is invalid, and passes its path to benchsupport::UseTemporaryHome. It then constructs QApplication, names it "OrvoTunarium", makes a Base window, resizes it to 1280×900 and shows it. At the end it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It also has its own MakePlainMp3: it synthesises 22050 samples of a 440 Hz sine at amplitude 8000 and pipes them to lame at 64 kbit/s mono. The library header has a near-identical MakeToneMp3, and the print, playlist and search benchmarks repeat the same main boilerplate. That duplication is the whole problem. Nothing is broken, but the copies can diverge silently.

The ordering inside the boilerplate matters. The temporary home has to be set before QApplication exists, because settings and data paths are probably resolved when the application starts. The temporary directory also has to outlive the application and every benchmark. So I'll fold all of it into one RAII object, benchsupport::BenchStart. It takes argc, argv and the application name, owns the temporary directory and the QApplication, exposes ok() for the invalid-directory case, and returns the home path through Folder(). As a local in main, it keeps the original lifetimes: it is built first and destroyed last, after the window's unique_ptr, which is declared later. I considered a plain setup function, but it cannot own QApplication cleanly, and QApplication must stay alive for the whole run.

The window creation goes into ShowMainWindow in a separate bench_window.h, so that bench_support.h does not need to pull in Base. It returns the unique_ptr, so gWindow = window.get() keeps working unchanged. RunBenchmarks wraps the three benchmark calls. MakePlainMp3 moves into bench_support, and this file just imports it with a using-declaration so that its callers keep the same name. The library header's MakeToneMp3 becomes a thin forwarder to it. The wavomat benchmark can also take RunTool and Timed from the shared code instead of its own copies. The QTemporaryDir includes then drop out of each benchmark. Here, home now gets its /lib/music folder created right after startup, where before it was created before QApplication was built. DataFolder, the library and the paths are set up exactly as before, as is the early return of 1 when Add_MP3 fails.

To check the result, each benchmark should still start under a fresh temporary home and report the application name "OrvoTunarium". It should still return 1 if the temporary folder cannot be made, and still forward command-line benchmark flags such as filters. The shared MP3 maker must still produce a file that the library accepts. Running the retag benchmark, and the others that now share this code, is the practical test that nothing in the startup order has shifted.